Pressing "uložit zápis/čtení" freezes the window until the whole record is on disk. With a large receive box or a slow disk, the terminal stops answering for that whole time. Saving should go on while the window stays responsive, and a busy cursor should show that a save is under way. The record must still hold both boxes exactly as they were at the click. A clear of the receive box, another save, a close or a quit asked for meanwhile must wait its turn and run in order. A save cut short must leave no partial record behind.

Today Command10_Click calls appendToLog. It opens a LogFile, writes recordHead, walks the received text through writeReceived in 64 KiB blocks (each CR becomes CR LF), writes recordEnd, syncs, and on any error takes back what it wrote. All of that runs synchronously on the GUI thread. The conversion is quick per byte, but a box of tens of megabytes plus a sync on a slow disk blocks event handling for the whole save. That is the freeze.

I want two things off the GUI's back: the disk I/O and any long stretch of conversion. Doing everything on a worker thread would be simplest, but the ReceivedText belongs to the window and keeps growing as the serial poll appends to it, so a worker reading it directly would race. Copying the box up front would double the memory and still stall on a large copy. So I split the work. A RecordSave object on the window's thread converts the received bytes a 1 MiB slice at a time into pieces, for at most 20 ms per event-loop turn, and a std::thread writes the queued pieces and then syncs. A deque under a mutex and a condition variable connect the two. Only two pieces are queued, plus one in the writer's hands, so memory stays bounded. Each time the writer takes a piece it queues a feed() back to the window. Errors and completion come back through queued invokeMethod calls, so finish, takeBack and the callback all run on the window's thread.

Snapshotting means fixing receivedEnd at the click and building the head from the send box then. Appends after the click fall outside [0, end), and the prefix is stable because appends only add at the end. A clear would break that, so Command7 and Command2 must go through afterSaves. Quit and unload must do the same so the program doesn't exit mid-record. Each retries itself once the save is gone. A second save click also queues, capturing its own head and end at click time. saveFinished drains the queue in order, but it stops as soon as one step starts a new save, since the rest must wait for that one too.

Edge cases follow from this. If the file fails to open, the failure is still reported asynchronously so the caller sees the same flow. If the window is destroyed under a save, the destructor marks it abandoned, joins the writer, and takes back the partial record unless written() already ran. The Terminal destructor has to restore the override cursor in that case, since saveFinished never runs. A write error stops the feeding, because hasRoom checks the error. The end of the record is detected by next == end, which queues recordEnd and then sets allQueued, so the writer breaks out and syncs.

Outside this file, Terminal needs the recordSave pointer, the waitingForSave deque and the three helpers. The tests that clicked the button and read the log at once now need a saveRecord helper that waits for the busy cursor to go away. The real-window test has to poll until the record ends with its blank line.

Tests should pin down several things. Right after the click the cursor is BusyCursor and the log is still short. Text appended and a send box changed after the click do not appear in the first record. A clear clicked mid-save leaves the box intact until the save ends. The queued second save lands after the first with the new send text. Closing or quitting mid-save still leaves a whole record. Destroying the window mid-save leaves no partial record.